The base-data list windows, such as the client list, need a find bar like the old program's. It should offer the columns a list's layout marks as searchable, in their layout order, each with its caption and kind. Columns that point at another table, such as client type, area or salesperson, should offer that table's codes and names to pick from. Saving a grid layout must also stop writing a place of 0 for the first column, because the layout data reads a GridOrder of 0 as "no place of its own".

Today `save` writes each column's loop index straight into ShowOrder and GridOrder. The first column therefore gets 0. The header comment now says GridOrder counts from 1, the seeded layouts start at 1, and a value of 0 is meant to mean the column has no place. Each time the user saves, the leftmost column loses its position. The fix is to store `position + 1` in both fields and leave the width and the WHERE keys unchanged. `apply` and its `AppliedColumn.position` still need a check that they treat 1 as the first place and -1 as none.

For the find bar I am adding two reads next to the layout code, because the find bar and list frame should not write Dit_Grid SQL themselves. `findColumns` selects the rows for the list with QueryList1 = 1 and ShowOrder1 > 0, leaving out DataType 5, ordered by ShowOrder1. It joins the optional `prefix` onto FileName so that the name fits the list statement's alias, for example "C.C_Name". COALESCE covers a NULL prefix.

`foreignValues` takes the first two ForeignShow rows of the foreign table, ordered by ShowOrder, as the code and the caption, then selects those two columns from that table. If fewer than two are marked it returns an empty list instead of building a broken query. The identifiers go through `db.quote`, since they come from data. Tests should check that saving stores 1 for the first column, and that the client list's find columns come back in order with their prefixes and without the rows that are not offered. They should also check that B_Area yields code and name pairs, and that a table with only one ForeignShow row gives an empty list.